The operator has to be able to answer the replacement card's "reissue case" dialog from the keyboard alone, as the other cashier dialogs now allow. When it opens, the focus should sit on the choice that is already checked. Enter should then accept that choice, and a single arrow key should move to the next choice and accept that one with Enter. Without this, the dialog needs the mouse or extra Tab presses, which breaks the cashier's keyboard flow.

The replacement card tests drive CReissueCaseDlg only through scripted clicks. Nothing yet checks where the focus lands when the dialog opens, or what Enter and the arrow keys do inside its group of choices. In a Qt dialog the first focus goes to whatever comes first in the tab order. That is probably not the checked radio button. If so, Enter may press some other control, and an arrow key moves from the wrong starting point. I still need to look at the dialog's setup, and if the focus is not put on the checked choice there, I have to fix that alongside the test.

I'll test it the same way as the other keyboard tests in this effort. The dialog is shown active with ShowActive from KvUiTestUtil, and keys go to QApplication::focusWidget() through PressKey. I won't call the dialog's slots directly, because the point is what a real key press reaches. No fixture is needed, since the dialog is built on its own with a null parent, so a plain TEST is enough. I find the default choice by name through CKvDialog::ControlName(1091) and confirm that it is checked before asserting that it holds the focus.

The test should cover two paths on separate dialog instances, so that nothing carries over between them. In the first, Enter alone must give Accepted with m_nCase equal to Supplied. In the second, Down followed by Enter must give Accepted with m_nCase equal to NoCommunication. This relies on Qt's arrow-key movement within auto-exclusive radio buttons checking the next choice, and on Enter from a radio button reaching the dialog's default accept.